Text prompts only take printable ASCII read from key presses. Dead keys, compose sequences, input methods and any non-ASCII character cannot be typed. The system's text input already delivers typed text as UTF-8. That text should reach prompts in order with the surrounding key presses and be inserted as whole characters, with no character inserted twice.

Today a KeyEvent carries only keys and a type. Input collects the frame's typed text into typed_text_, but nothing hands it to frames. BaseTextPromptFrame derives one char from each press through TypedCharacter and offers it to CanInsert. So anything outside single-byte ASCII is lost. To preserve ordering, the sample should mark with an index where the text arrived. When ProcessSample sees such a kNoKey sample, it should dispatch a KeyEvent of type Nothing, with no keys, whose new string field holds the text. I also need a way to ask whether the system's text input is on, so InputSource gets a virtual that defaults to false and Input gets a query that forwards to its source. The prompt can then let only one road insert. When text input is on, presses still claim the character but insert nothing. When it is off, presses insert as before.

The per-char CanInsert hook cannot judge multibyte characters, so prompts need a hook that takes one whole UTF-8 character. By default it only accepts single bytes and passes them through CanInsert. The cursor must advance by the character's byte length. Invalid bytes should be dropped. Tests should cover: text arriving between presses in order, no double insertion while text input is on, multibyte insertion counted as one character against the maximum length, and C1 controls refused.